The meter simulator cannot imitate one meter being replaced by another on the same cable and address. Tests need to check how the application reacts when a different meter, with its own identification text and serial number, appears in place of the one it was polling.

Today a simulated meter's identity is fixed at construction. The identification reply reads options.identification with no locking, and the serial number sits in the register bank at 432777. A test can start a second sim::Meter with its own Options, but that meter has its own port. It is a different line, not a swap on the same cable. I want a public call on Meter that replaces only the identification text and the serial number, and leaves the rest of the registers as they stand. It should take d->mutex, because the serving side may answer requests while a test thread changes them. So identification() must copy and convert the string under that same lock, then release it before padding to kIdentificationLength with spaces. I still need to check that bank reads are guarded by d->mutex too. Otherwise a read of the u32 serial could be torn.

A test should swap in a meter while the port stays open. The identification reply must then carry the new text, padded with spaces, and a read of the serial register must return the new number. The application should treat it as a new meter. For example, the measurement log file name would probably change from the old "zn…" serial to the new one.